When the server is full, whether at --max-connections or out of descriptors, it closes whichever open connection moved the fewest bytes recently. Bytes are a poor sign of use: a client can trickle a byte now and then and keep its place while others are turned away. The wanted rule is this. A connection keeps its place only if it has sent a whole, well-formed request recently. When every open connection has, the newcomer is refused at once instead. Separately, a client that shuts down its sending side still waits for delayed or paced replies at their scheduled times. Those should go out at once, and the connection should close.

Each connection now keeps a `Traffic` counter: two buckets over `trafficPeriod`, with the older bucket weighted by the share of it still inside the period. `recentBytes` adds to that the bytes the device itself holds back, such as `waitingBytes_` and paused output that is not blocked on the socket. `makeRoom` uses this to pick the least-used connection. It takes a `keep` pointer because `adopt` first admits the newcomer and only afterwards, when the descriptor number passes `roomyBelow_`, closes something else. A grace period stops a connection less than a second old from being chosen while any older one is there to close.

The real problem is the measure. Bytes can be dripped by anyone, so a slow or hostile client that trickles input counts as busy. What a connection does for its client shows in its requests. So I am replacing the traffic counter with `lastRequest_`, an optional time set when a complete, well-formed request has arrived and empty before the first one. Eviction then picks the connection with no request in the activity period, or none at all. I could keep `Traffic` and add a threshold, but any byte-based threshold can still be gamed. It would also keep the awkward accounting for held-back bytes, which now goes away. `lastActive()` no longer needs to be public, though `lastActive_` stays for `idleSince`. The room check moves before the slot is created: over the connection limit or over `roomyBelow_`, we either evict someone or refuse the newcomer. That removes the `keep` argument and the grace constant. Refusing is better than making a newcomer wait, because a close tells its client at once.

For half-close, `readInput` now just sets `inputEnded_` and a close reason when read returns zero. Replies waiting for --delay or a chaos hold stay queued until they are due, and split pieces keep their pauses. A client that has shut down its side is only waiting for the end of our stream. I am pulling this into `endInput`. It keeps the existing rule that a reason already set by `closing_` is not overwritten. It also clears the output pauses through a new `OutputQueue::dropPauses`, which resets `pauses_` and `resumeAt_`, and releases every held reply through `releaseAll`. `blocked_` is not touched: if the socket will not take the bytes, we still wait on the client.

The connection also gains a `Listings` member for per-connection directory listing snapshots. The constructor does not initialise it, so it is probably default-constructed. Its size limits and the rules for when a snapshot is kept belong to the listing code, which needs its own look.

Tests should pin down several cases. With the server full, a connection that streams bytes but never completes a request is closed ahead of one that sent a request recently. A newcomer is refused, and the log says so, when every open connection is active. A half-close with a --delay reply outstanding gets that reply at once and then the connection closes. Paced split pieces arrive without their gaps after shutdown. And a reason set before the peer closes is still the one logged.